The pick-list dialog can only be driven with the mouse. Its choice buttons have no access keys, and each new pick does not reliably start with its first entry focused. Keyboard users should be able to choose an entry by its access key or by moving and pressing keys. The table-driven pick-list test should also be able to describe cases that use keys as well as clicks.

Today each row of the copy starts with the index of the button to press, and the callback in ButtonsSizesAndResultFollowTheChoiceText always passes that index to QTest::mouseClick on box.choiceButton. Elsewhere, SPICKBOX::setEntries is about to caption its buttons with access keys, and PickFromList will focus button 0 before exec, so a pick no longer starts wherever the previous one left the focus. Since one dialog serves the whole table, that carry-over is exactly what the test exists to catch, and the test needs a way to say "press these keys." I'll leave the copy's format as it is and widen its first field. If it parses as an int through toInt(&ok), I click that button as before. Otherwise I split it on ", " and send each piece as a QKeySequence to box.focusWidget(), using the first key and its modifiers. Because the focus widget is looked up again for each key, arrow moves land where the focus now is.

Using QKeySequence means rows can read naturally, like "Down, Space" or "Alt+C". The header comment must describe the new field. The copy should gain rows where keys are pressed after a pick that was clicked deeper in the list. The first key should then act on entry 0, and access keys should give the entry they name, among the entries whose buttons are shown.